The sound bank should be the program's single record of loaded sounds, and every kit, including the browser page, should play from it. Today the page has no sound files to read, so its sounds cannot be loaded by path the normal way. A play call that leaves a still-sounding buffer alone still returns that buffer's index, so a kit passing that on to a device would start it anyway. Kits also cannot find which file a handle came from, so they cannot attach that handle to the page's copy of the sound.

Right now `SoundBank::play` takes an integer play type, where 3 means loop, and an integer restart flag. When restart is 0 and the chosen buffer still sounds, it returns that buffer's index. The caller cannot tell "started buffer 1" apart from "buffer 1 was busy and left alone". The web kit keeps its own copy of `voiceSounds` and asks the page for each sound's length through `web_sound_length`, so it is a second, separate bookkeeping path. I want one bank shared by all kits, handed over through `useSounds`. Each kit then takes its answers from the bank, and a live kit sends only the real starts on to its device.

For that to work, `play` has to return -1 whenever nothing starts, and its arguments become two bools: loop and restart. The turn still passes in either case, because the next-buffer counter moves on before the sounding check. A clip with no buffers is an edge case: the modulo by the buffer count would divide by zero, so that case has to return -1 first.

The page's sounds have a length but no file. The code already suggests making the page call `declare` itself, but then the game's own `load` calls would not match the handle the page declared. Instead, the page registers a path with its length ahead of time, and `load` of that exact path declares the sound without reading a file. The match is on the exact path string. Kits also need to map a handle back to its file so they can call `web_sound_attach`. A name lookup that gives "" for an invalid handle does that, and a count lets a kit walk all the handles. The web kit, headless kit and tests all move to the new bool calls.

Tests should check three things. A non-restart play on a sounding buffer returns -1 and keeps its `startMs`. The next play takes the following buffer. An expected path loads without any file on disk and plays for the declared length.